On a StatusNotifier tray, and on Wayland in particular (for example under sway), the tray icon's right-click menu is broken. The host asks the program to open the menu itself, and the program tries. On Wayland a client cannot place a menu beside an icon it does not draw, so the menu comes up as an ordinary window that sway tiles across the screen. StatusNotifier hosts should get the menu over D-Bus and show it themselves. The XEmbed tray should keep its current behaviour, where a right click opens the menu with its right edge at the pointer.

Today SetPopupMenu only stores the menu in menu_ and deliberately does not give it to QSystemTrayIcon, because Qt would open it with its left edge at the pointer. The menu is opened only when Activated receives QSystemTrayIcon::Context, which calls PopupAtPointer. On an XEmbed tray that works. On a StatusNotifier host Qt has no menu to export over com.canonical.dbusmenu, so a host that could show the menu itself has nothing to show. It falls back to asking us via ContextMenu. On Wayland we cannot open a popup next to a window we don't own, so Qt makes it a toplevel window, and sway tiles it.

The fix is to call icon_->setContextMenu(menu) so the menu is exported and the host draws it. That brings back the XEmbed problem the old comment warned about: Qt would open the menu itself, left edge at the pointer. The eventFilter already watches the icon window for left-button press and release. I'll widen it so a right-button press on a tray icon window is taken there, handled with PopupAtPointer, and consumed by returning true before Qt acts on it. Left-button handling stays as it is, and other buttons still pass through. In Activated, Context now comes only from a StatusNotifier host that doesn't show the exported menu. There I call PopupAtPointer only when the platform name does not start with "wayland", because on Wayland any attempt produces the tiled window. The header comment on SetPopupMenu and the file's top comment need updating to describe both paths.

Tests should check several things. On X11 with XEmbed, a right press on the icon opens our menu with its right edge at the pointer, not Qt's menu. Left clicks still trigger as before. Under sway with a StatusNotifier host, the menu appears through dbusmenu and no toplevel window opens.